On a 7-bit network link, typed characters and the other characters the viewer sends take separate paths to the exchange. The keys apply even parity themselves and send through a second host entry point, so each host has to wire parity and typed-character sending on its own. Every typed character should go out the same way as all other text, so parity is handled consistently in one place.

Today TerminalKeyPress asks the host whether the port is 7-bit through SevenBitPort(). If it is, the key code applies even parity with EvenParity7 and then hands the byte to SendTyped. Putstring1 already adds the parity bit for everything else it sends, so TerminalHost exposes two send paths and two parity implementations. A host that gets SevenBitPort wrong, or forgets SendTyped, sends typed keys without parity. I'll drop SendTyped, SevenBitPort and EvenParity7. TerminalKeyPress will send the character as a one-character string through Putstring1, so the port's framing gives it parity like any other byte. The header comments need to say this. I'll keep the ESC filter, and testing c before parity gives the same result, because ESC has no parity bit to gain or lose. CAN and ESC can come from the shared control constants instead of local copies.

The test hosts need updating. The recording host will throw on "T" from Putstring1, and the window test will connect the keys to a real MainPort. The keys test should check that ordinary, control and high characters each arrive as their own Putstring1 call and that ESC never reaches the port. The window test should check, over TCP, that a 7-bit link really receives the even-parity bytes.